Commands reached from a page go to a plugin's handle method or to the program's dispatcher callback. So nothing can tell beforehand whether a name is a real command, and tests must search the plugins list by hand. I want every command, plugin or program, looked up by name in one place before it runs. Then "not found" is decided once, and argument refusals can name the command.

Today CommandChannel::receive splits "plugin:<name>|<command>" inline. It walks the app state's plugins and calls handle with the rest, and rejects with "not found" when handle returns false. Program commands go to a dispatcher function that also answers by returning a bool. Lookup and running are fused, so tests copy the loop over plugins just to reach a command. I want a single find_command(app, name) declared next to classify_origin. It returns a plugin's Command from its commands() table, or one from the program's commands table, and null when there is none, including a plugin name that does not parse.

The ACL checks stay as they are: plugin calls other than kChannelFetchCommand need a grant, and local program calls without app_permissions are admitted. After admission, a null lookup answers "not found". The Answer now carries the command name, which lets argument refusals say "invalid args for command …". Invoke no longer holds the answer; a separate Reply does. Tests should check that an unknown command is never answered and that each refusal names its command.